The same ASCII upper-casing helper has been copied into several places: the CLI handler code, the engine session code, and a qedb-local header. The copies can drift apart. There should be one shared definition in the engine, used by the qedb tools and by the server alike.

This file defines its own UpperAscii in an anonymous scope next to FixedText. It only shifts 'a' through 'z' by 32 and leaves every other byte alone. The engine session code carries the same body. The qedb tools use a separate copy under Server/qedb. Since the server and the tools compare tablespace, table, field and user names through these copies, one of them changing on its own would make the two sides disagree on case-insensitive matching. So I am putting the function in the engine, in qesdb, and including that header here. The local copy goes, and a using-declaration keeps the existing unqualified calls working.

I prefer this to keeping the qedb copy as the shared one, because the engine sits below both qedb and the CLI handlers. The qedb callers have to be qualified as qesdb::UpperAscii, and the old include has to be replaced. A test should check that lowercase ASCII becomes uppercase and that non-letters and bytes outside ASCII pass through unchanged.